Extracting a 7z archive made of many small stored files is slow, and the time is not spent on the data. Every folder sets up a fresh input buffer and output buffer, each sized to a full piece and zero-filled, even when the folder holds only a few bytes. An archive of a thousand tiny files ends up allocating and clearing a thousand pairs of full-size buffers. Per-folder setup should cost about as much as the folder's data. The goal is to make many-small-file archives extract quickly without slowing down large folders, and to be able to profile extraction of one chosen archive.

Right now `PackedInput` holds a `std::vector<char>` built with `kInputPiece` elements. That both allocates the full piece and value-initialises every byte to zero. `ThroughLiblzma` and `ThroughLibbz2` do the same for output with a `std::vector<char>` of `kPiece`. Neither size looks at the folder. A folder's packed size is `folder.pack_sizes[0]` and its unpacked size is `folder.UnpackSize()`, so a stored file of a few hundred bytes still pays for two full pieces of memset. The comment I plan to write over the constructor states the case directly: a thousand small stored files means a thousand folders.

I'll cap each buffer at what the folder can actually use. For the input that is `min(left_, kInputPiece)`. For the output it is `min(unpacked, kPiece)`. I'll also stop zero-filling by using `std::make_unique_for_overwrite<char[]>`. Shrinking the vector would only fix half the cost, since `std::vector<char>` of a size always clears. A vector with `reserve` and no size also doesn't fit, because the decoders write through a raw pointer into the whole capacity. A plain owning array plus a stored size is the simplest honest form. For the output side I'll wrap this in a small `OutputPiece` class with `data()` and `size()`. Those names match the vector interface the decode loops already call, so the loop bodies probably need no edits. I should still check that they only use `out.data()` and `out.size()`. In `PackedInput::Next`, `want` now clamps to `capacity_` rather than `buffer_.size()`, and the data pointer becomes `buffer_.get()`.

Edge cases need care. A folder with an unpacked size of zero makes a zero-length array. `make_unique_for_overwrite<char[]>(0)` is valid, and the loops guard on `left > 0`, so nothing is written into it. On the input side, `want` becomes zero and `Next` returns an empty piece, as it does at the end today. The casts to `std::size_t` are only applied after the min with the piece constants, so 64-bit sizes cannot truncate. The buffers are no longer cleared, which is fine only if every consumer reads just the byte counts the reader or decoder reports. That seems to hold for `got` and for the liblzma and bzip2 output counts, but it is worth confirming.

To measure this, the extract benchmark gets an `--archive FILE` option. It extracts just that archive with ours, to the tmpfs, for the requested number of rounds, printing the seconds for each round. That makes it easy to profile a many-small-files archive by itself. Tests should check that archives with empty, tiny, and larger-than-piece folders still extract byte-for-byte, covering both the LZMA and bzip2 paths.